The settings window reaches into the main window's internals, the map timer and the plan canvas, just to apply a background colour and a map update rate. It should depend only on a narrow main-window interface, so it can be built and changed on its own.

Today `MapUpdateInterval`, with `MinMapUpdateInterval` (20) and `MaxMapUpdateInterval` (5000), is declared in the map timer header next to `FollowPan` and defined beside `tMapTimer`. Its only caller is probably `eUpdateRateChange` in the settings form, which I still need to confirm. Because of it, the settings file includes `MapTimer.h` and `MainWindow.h`, and it reaches `Windows.FNav->tMap` and `Windows.FNav->fcad` directly. I will move the parsing helper out of the map timer code and into the settings source, adding `<algorithm>` and `<cstdint>` there. The declaration and constants probably go to the settings header. The settings form will then reach the timer and canvas through `Windows.Main->mapTimer()` and `planCanvas()` from the shared services header.

The behaviour must stay as it is. Text that is empty or not a number gives 1000, and a number outside the range is clamped to the nearer end. That keeps `10000 / interval` from dividing by zero. Before moving the constants, I need to check whether other code uses them, for example the main window's starting rate of 20. Tests should check that "" and "abc" give 1000, "0" gives 20, "10000" gives 5000 and "250" gives 250. Any test that includes the map timer header for this helper needs its include updated.